The empty-paragraph heap test ties its limit to the exact sizes of the toolkit's cell types, plus a guessed per-block allocator overhead that the heap-use header has to export. Any change to a cell's layout or to how the allocator counts breaks the test even when a page's cost is still sound. The test should bound the heap a page keeps relative to the page's own size, and still catch a regression.

Today the heap-use header defines kHeapBlockShare: 0 under the sanitizer and 24 under glibc, as the most the count grows per block beyond the bytes asked for. The hostile-input test adds the sizes of one container cell, two tag cells and two colour cells, plus five of that share, and compares the heap per paragraph against that sum. It also asserts that a container is at most two colour cells. So the test encodes struct sizes and allocator guesswork rather than what matters, which is how much heap a page keeps.

I'll have the test bound the total growth by a fixed multiple of the page's byte length. The current layout comes to 116 times the page under the sanitizer and 128 times under glibc. The old layout came to about 268 times. A bound of 160 fits both current counts with room for a small extra cell and still fails that old regression. The page string is built once, so its size is what the bound uses. The failure message reports the bytes per paragraph. Once nothing uses kHeapBlockShare, I'll drop it and fold its note about how each allocator counts into the header comment. Other users of the constant probably don't exist, but I still need to search for them.